Every frame where empty tiles are skipped, reading back which tiles are filled allocates a fresh full-size RGBA buffer, and the alpha scan allocates another per-row buffer. This heap churn is wasted work in the per-frame path. The tile masks produced must stay exactly the same.

Right now `FramebufferSet::noteFilledTiles` builds a `std::vector<unsigned char>` of `targetSize * targetSize * 4` bytes on each call, reads the pixels into it, and then throws it away. `TileMask::ofAlpha` allocates a `rowReach` vector with one entry per texel row, then makes a second pass that ORs each tile row's own texel rows plus the row just beyond each edge. I'll keep one read-back buffer as a member of `FramebufferSet` and call `resize` on it each time. When the size stays the same this is nearly free, and when `targetSize` changes it still ends up the right size. I'm using a member rather than a function-level static so that separate instances don't share one buffer. The `<vector>` include then belongs in the header rather than the .cpp.

In `ofAlpha` I'll fold the second pass into the row loop. Each row's reach goes into its own tile row `y / tile`. A row at the start of a tile also goes into the tile row above, and a row at the end of a tile also goes into the tile row below, with both clamped at the outer edges. This matches the old `from`/`to` ranges. Tests should compare masks for filled texels on the first and last rows of tiles, including the very first and last rows of the image, against the previous results.